The menu bar controller tests check internal values (the indicator's emphasis level and the controller's own tooltip copy) and open the panel by calling the toggle method directly. None of that is what a user sees or does. I want these tests to go through the tray icon: read its tooltip and click it the way the system does. They should also pin down that opening the item's context menu leaves the panel alone, so the suite checks real behaviour and not implementation details.

Right now the badge test asserts that the indicator's emphasis is high once three items need attention. After the critical item arrives, it compares the controller's toolTip() with the expected text and then checks that the tray icon's tooltip matches it. The panel test calls tray.togglePanel() directly. So the tests depend on intermediate state and on one entry point. A user never sees emphasis except through the drawn icon, which the test already samples (the badge changes the image and the ring turns red). The controller's tooltip only matters if it reaches the QSystemTrayIcon.

I'll drop the emphasis assertion and keep the pixel checks, which already cover what emphasis is for. I'll assert the full critical tooltip text on tray.trayIcon().toolTip() alone. For the panel, I won't call the toggle method. Instead I'll emit the tray icon's activated signal the way the platform would, which needs the QSystemTrayIcon include for the ActivationReason values. Emitting the signal goes through whatever connection the controller makes, so it also tests the wiring, which a direct call skips.

The edge case worth pinning is the activation reason. A Context activation, meaning the item's menu opening, must leave the panel hidden. Only a Trigger should show it. After that, the existing checks still apply: the updater sees the "popover" interface and lastInboxOpenedAt gets a date. Whether the controller still needs its own toolTip() accessor for other callers is something I still need to check before touching it.